When paks is stopped by Ctrl+C or a termination signal, it exits with its generic failure code. A calling script cannot tell that the user interrupted the run rather than that it failed. Paks should exit the way a shell reports a signal: 130 for Ctrl+C, 143 for termination. On Windows it should do the same for console events.

The Windows console handler, on_console_event, only records that an interruption happened. It sets interrupted_flag, exits with second_signal_code on a second event, and otherwise waits so the main thread can finish. con_interrupted answers yes or no, so the caller only knows something stopped the work and falls back to PAKS_FAILED. I want the kit to expose an exit code alongside the flag. On POSIX that is 128 plus the signal number. On Windows there are no signal numbers, so I map CTRL_C_EVENT to 130 and every other event (break, close, logoff, shutdown) to 143. That matches what a shell would print for SIGINT and SIGTERM.

I store the code in its own volatile LONG before setting the flag, so a reader that sees the flag probably sees the code too. The getter returns 0 while the flag is clear, which keeps the "no signal yet" case separate. Callers like paks_stopped then use that code and fall back to PAKS_FAILED when it is 0. A test should check that the code is 0 before any event, 130 after Ctrl+C, and 143 after a close event.